The gateway simulator always closes each connection after answering. To measure how clients behave when connections are reused, it should be able to keep connections open between requests, choosable from the command line, with the cost this brings made clear in its help text.

The simulator's main builds its options from a command-line parser: seed, repeatable faults, resync and reboot intervals. There is no way to ask for persistent connections today, so every benchmark, including the new one that drives the simulator through a bare QNetworkAccessManager, probably sees a fresh connection per request. I want a plain switch, "keep-alive", that sets options.keepAlive from parser.isSet. It takes no value, unlike the numeric options, so it goes through isSet rather than the number helper. The actual serving behaviour lives in the simulator's server code, and that still needs a look to make sure it honours the field.

The help text has to warn that, once connections stay open, each POST waits out the delayed acknowledgement of its headers. That is a real latency, so the switch stays off by default and results with and without it are not comparable. A test should pin down that without the switch behaviour is unchanged, and that with it, several requests go over one connection.